At launch the tablet theme's recoloured leather pictures and the background texture are each decoded on the main thread when first shown, one after another, which slows startup. The pictures the screen will need should be decoded ahead of time, side by side, while the main thread goes on. A colour chosen after that early decoding begins must still show its own newly made pictures.

Today colorizeImageToCachesFile first asks ui::Image::namedImageScale for the named image's scale, without decoding anything. It builds the caches path with cachesFilePath and returns it early if isRecoloured says the file already holds that hue, saturation and lightness. Only otherwise does it decode the image and recolour it. That early lookup is the exact question a launch-time preload needs answered: which already-recoloured file would be shown, found cheaply, with nothing written when the file is missing. The theme must not decode or recolour just to learn a path. So I'm lifting the check into a public static, recolouredFile, which returns the path or nothing. colorizeImageToCachesFile calls it first and keeps its decode-and-colourize fallback unchanged. I'm not exposing a flag on colorizeImageToCachesFile, because any call to it may do heavy work the preload must avoid.

The new TabletTheme::preloadImages walks themeImages with the saved leather preset and hands every file it finds to ui::Image::preloadFile. It also preloads the background by name, and changeBackgroundToValue then shares a helper for that name. When no scale is found, or the file isn't recoloured yet, the preload skips it. That is correct, since the file gets made later on the normal path. The risky case is a colour chosen after a preload began. The preload layer probably handles it by stamping each file's size and modification time and dropping a stale decode. A test should choose brown, preload, wait for the thread pool, choose mocha, and check that the leather shows mocha, not brown.